When a process is killed partway through rewriting the "conf" file with a named temporary file, a hidden file such as ".conf.Ab12Cd" is left in the configuration folder for good. Nothing ever removes it, so these leftovers pile up. The next rewrite of a file should clear away the stale temporary files that earlier rewrites of that same file left behind. It must not touch a temporary file that a live rewrite is still writing, the temporary files of other entries, or names that only look similar.

The atomic replacement makes its temporary file unnamed where the file system allows. Without that, it creates a named hidden file right away. A kill before the rename leaves that named file in place. Enumeration is being taught to pass over the exact temporary-name pattern, so such leftovers no longer show up as second entries. They still sit on disk, though, and nothing cleans them.

The hard part is telling a leftover from a file that a concurrent rewrite is still filling. Age or mode are weak signals. The replacement is going to hold an flock on its temporary file until the rename, so a rewrite can try a non-blocking lock and remove only the names that nobody holds. I am limiting the cleanup to the rewritten file's own pattern: a dot, the file's name, a dot, then exactly six alphanumeric characters. Temporaries of other entries belong to their own rewrites, and a near-miss name is probably someone's real file.

The test should build a folder holding, next to "conf", several names. One is a stale ".conf.Ab12Cd". Another is ".conf.zZ9yY8", written with what is probably mode 0. There is also ".conf.Live01", which the test locks itself through its own open descriptor. Then come ".plug.Ab12Cd", a five-character ".conf.Ab12C", and a bare ".conf". After ConfigSetInt, exactly the two stale ".conf" temporaries must be gone and every other name kept. "conf" must read the new text. The test releases the lock only after the rewrite, and it compares sorted name lists, which is why it needs fcntl.h, sys/file.h and algorithm.